Report documents are now built from a school's template in the program folder, but when that template is missing, cannot be read, or lacks some of the styles the program needs, the teacher hears nothing. The same goes for class values that cannot name a document. The teacher should get a clear message each time: what went wrong, where, that the built-in look is used instead, or that no document is made until the values are corrected.

The file-problem header today knows only missing, damaged, too-many-records, write, copy and save failures. A report carries paths, a limit, a write cause and an error number, but has no free text. A template problem needs more than a path. For missing styles the teacher must be told which styles are missing. For unusable class values the message must say which value is wrong and where to correct it. So I add a `detail` string to `FileProblemReport` and give it a default value. With the default, the existing brace-initialised reports keep compiling unchanged.

I add four kinds: `TemplateMissing`, `TemplateDamaged`, `TemplateIncomplete` and `UnusableValues`. I could fold the three template cases into Damaged and Missing, but each tells the teacher something different. Folding them would also make a missing template look like a missing data file. I also add two reporting functions. `reportTemplateProblem` takes the kind, since all three share the same shape. `reportUnusableValues` carries only the detail text and no path. The messages layer must handle the new cases. For templates it resolves the path to the program folder so the teacher sees where the file belongs. For unusable values it appends that no document is made. Tests should check that each kind reaches the sink with its path and detail intact. The program-folder test setup also needs the built template installed, so normal runs raise no template report.